Switching the oversampling factor while dry/wet or the delta monitor is in use makes the dry part of the output drop out for a moment. This happens even between 2x and 4x, where the reported latency does not change and the dry signal has no reason to move. The de-click ramps also follow the sub-block length, so at small host block sizes they are too short to hide the switch. Flipping the polarity jumps the dry signal as well.

The dry part should play straight through a factor switch that keeps the latency. Fades should last the same time whatever the block size. A polarity change should not click on the dry path.

Today `switchPath` resets all three latency lines on every factor switch: bypass, output and dry. The only exception is the bypass line, which a bypassed switching sub-block keeps. The comment in `switchOversamplingFactor` justifies this by saying the lines were not fed during the silent sub-block and would replay older audio. That holds for the bypass and output lines. It does not hold for the dry line, which is fed in every sub-block whether it is wanted or not. Emptying it throws away valid history, so the dry part of the mix goes silent and then refills from zero. With the mix partly dry, that is an audible hole in a signal the switch never had to touch.

Whether the dry line may survive depends only on latency. `reportedLatencyFor` gives 0 at 1x and `commonLatency` above it. So 2x and 4x share a delay and the dry line can carry on unchanged. Going to or from 1x really does move the dry signal in time, so that line still has to restart, and its dry part has to cross over together with the processed signal. I compute the keep decision by comparing `reportedLatencyFor(power)` with `reportedLatencyFor(oversamplingPower)`. This must happen before `oversamplingPower` is overwritten. I pass the result into `switchPath` next to `keepBypassLine` and combine the two keep conditions per line. I considered keeping the dry line always, but where the delay changes its old contents would no longer line up with the processed path. A fade-in on a fresh dry line would only soften a dropout that need not exist.

The fades themselves need a length in time, not in sub-blocks. `prepare` will ask the declick for a fade length derived from the base rate. The same length goes to `mixStage.prepare`, so mix changes and the de-click move together. `switchOversamplingFactor` also needs the length of the sub-block that switches, because that sub-block stays silent. It passes this to `declick.afterFactorChange`, which probably clears those samples before the rise begins. Every caller of `switchOversamplingFactor` has to supply that count, including the bypass paths that also pass `keepBypassLine`. I still need to check each call site.

Keeping the dry line has a catch for polarity. If the line stored the signal with polarity already applied, a sample that entered before a flip would come out with the old sign. So in the other file the dry copy drops the polarity on entry and applies it at the output through a sign smoother that glides through zero. `prepare` must reset that smoother with the fade length and set its current and target value straight to the prepared polarity. Otherwise the first block after preparation would glide from +1 to -1 for no reason. `prepare` also clears the flag that marks a dry crossover in progress. The single-integer bypass exit counter gives way to a small state that `prepare` default-initialises.

Edge cases to watch. A bypassed switch can keep both the bypass line and the dry line. A fade-out that spans several sub-blocks can run into a bypass edge; the other file cuts it short there. A re-prepare at a new sample rate must recompute the fade length before `declick.afterPreparation` runs. Switching between 1x and 2x must still empty the dry line.

Tests should pin down several things. With dry/wet partly dry, a 2x→4x switch leaves the dry contribution equal to the delayed input, with no gap. A 1x→2x switch changes the output without a jump. The de-click lasts the same number of samples at block sizes 32 and 512. A polarity flip on the dry path produces no step. After preparing with polarity inverted, the first block shows no glide.